The updater's process and lock handling has gaps that the Linux process tests do not cover. A running program whose file an installer has renamed over is not reliably ended by its path. A file named like a program but holding something else, or any script that is not a program by name, can end up with the desktop's opener. A per-user lock folder left with a looser mode makes the lock fall back elsewhere instead of being made private. When the lock cannot be taken at all, the updater ends silently, so the user never learns why it will not start.

Today the lock test expects the per-user folder under TMPDIR to be used only when its mode is exactly 0700, and otherwise expects a fallback to the cache folder. That means one stray chmod moves the lock for good. I want the updater to tighten the mode of its own folder and keep using it. The test should check, for each starting mode, that the lock path stays in the usual folder and that the folder ends up 0700. As root I also want to chown a planted Test_Mutex.lock to an unused uid. The mutex must then refuse it, must not report it as already existing, and must name the folder in Problem().

The fallback still matters when the usual place is not ours, for example when a plain file sits at that name. So the cache folder needs a test of its own. UpdaterCacheFolder() should create it at 0700 and close it again if an earlier version left it at 0755. A mutex taken while the TMPDIR spot is blocked should then land there and leave it private.

The quiet exit in RunNormalMode is the other gap. When Acquired() fails and AlreadyExists() is false, no updater is running and none will run, yet the start returns 0 with nothing said. RunNormalMode has to leave the anonymous namespace and take a services struct with an ErrorBox callback, so the test can call it against the QApplication instance and collect the boxes. I will cover three cases: neither folder is usable, a FIFO sits at the lock's name, and a device sits at the lock's name. Creating the device needs mknod with makedev, which means including sys/sysmacros.h, and only works as root. Without root I will use a symlink to /dev/null instead. Each case must produce exactly one box, and its text must contain the usual folder. The FIFO case also guards against the mutex blocking on open, which would hang the test rather than fail it.

In the start-or-open test, every non-program used to be handed to xdg-open, and the test asserted five opens. Those files are shell scripts, some under names like readme.txt. Passing them to the desktop's opener could run them, so that is wrong. I will add an opened flag per case and two new files: notes.txt, which is plain text and the only thing that should be opened, and launch.exe, a desktop entry under a program name. Because launch.exe is not a program by its bytes, it must not be made executable, started or opened. The final loop checks that no non-program left its mark, and that the opened list is exactly the notes file.

For termination, I copy /bin/sleep to a per-pid name and start it. Then I wait until ProcessExePath reports that path and rename a fresh copy over it, the way an installer does. After the rename the kernel probably reports the old image as deleted, likely with a suffix on the path, so a plain string comparison would miss it. TerminateByExePaths must still end the process, and the exit status should be 128 + SIGKILL.

Last, the replacement test gets a case where the new updater sleeps two seconds and then exits without taking over. This pairs with the HandOver hook in replacement mode: surviving briefly must not count as a successful start, and the old updater has to report the failure and keep running.